XML text with very deep unclosed nesting, such as 150,000 opening tags that never close, crashes the process. The stack overflows when the XML library tears down the partial tree, and the whole caller dies. This happens wherever XML is read: messages passed to the send entry points, profile files, and node-list files. Such input should be refused cleanly at every one of these entry points, however the text ends. That covers an abrupt end, a stray closing tag, trailing garbage, or some closing tags. The caller should get the usual refusal result and keep running.

Today a message, profile or node list whose text opens tens of thousands of elements and never closes them reaches the XML library unchecked. The reproduction with 150,000 unclosed levels overflows the stack when the library frees the partial tree. That is a crash, not an error return, so no caller can recover. One guard at a single reader is not enough. BRENNIC_SendFrameXml, BRENNIC_SendFrameXmlOnly, BRENNIC_GetProfile, profile loading during decode, and LoadXmlFile all parse XML, and each must refuse the text.

I want every one of them to refuse without building the deep tree, so there is nothing to tear down. A depth limit applied after parsing would come too late, because the teardown itself is what overflows. Where the limit is enforced still needs a look. It probably goes in a shared parse helper that all readers go through, so none is missed. The ending of the text must not matter. The test tries four: no ending, a mismatched "</b>", trailing bytes that are not valid XML, and 1,000 closing tags, which still leaves most levels open. That way a reader that happens to fail early on malformed input cannot pass the test by accident.

The test pins down each reader's normal refusal. The send function returns kDefaultMessageText, the XML-only send returns 0, GetProfile returns an empty string, and LoadXmlFile returns nullptr. Decoding a frame whose profile is deep falls back and still yields a message element with msg="61" and an ack attribute. The profile lookup is relative to the working directory, so the test changes into the temporary directory and restores the previous one afterwards. The test needs the send header for the send entry points.